Users editing radio configurations cannot ask the tool what a setting path means. Today they cannot learn how its value is read, what range or names the section's check admits, what its default is for a given radio kind, or which radio groups' documents carry it. A mistyped path gives no hint of the nearest real ones. We want a way to look up settings by path, so edits can be made without guesswork.

The public header already offers comparing configurations and parsing "PATH=VALUE" assignments, but nothing that explains a setting. The facts a user needs sit in the field rows the writers walk: each row's name, its name table, whether it is signed or unsigned, its min and max, its base, its use and its check. Rather than keep a second schema that would drift from the rows, I want the writers to note each row's facts as they end its line, through a recorder installed on the thread. Writing the radio kind's defaults then says which row each attribute comes from. The hand-written spots (the overrides' radio_ip_address and the lock-list items) need their own facts recorded, because they bypass the row tables. Lists are empty in the defaults, so I probably need to add one default entry to every list that takes entries before writing, or paths under lists would select nothing.

I'll expose a description struct with the kind (on/off, name, number, text, other), the name table, the reader's range and base, the checked range, the text limit, the reading mode, the carrying groups and the judging section. Next to it goes a function that returns the descriptions a path selects, empty when it selects none, plus one that returns the nearest paths for the error message. The CLI describe command formats these. Tests should check an exact path with a predicate, a path selecting several settings, and that a typo gets nearest suggestions.